When the test suite is built with a sanitizer and the sanitizer's options name a suppressions file inside the checkout, the tests that run the player as another, unprivileged user fail. The checkout may be in a folder only its owner can enter, such as root's home. The dropped-privilege player then cannot read the suppressions file, and the sanitizer ends the program at startup before the test does anything. These runs should behave like every other sanitizer run: the player starts, honours the same suppressions, and the test checks what it means to check.

Today RunPlayerAs builds a fixed environment for the child process. It holds the SDL dummy drivers, XDG_RUNTIME_DIR and HOME pointing into `dir`, and the QUORVEL4_TRACE, QUORVEL4_DIGEST and QUORVEL4_INJECT variables. It passes that environment to q4test::ChildCommand together with a short list of variables to forward. The child then calls BecomeUser just before it executes. Whether the sanitizer option variables reach the child through ChildCommand's own handling of the parent environment is something I still need to check. Either way, if TSAN_OPTIONS or one of the others carries `suppressions=/path/in/checkout`, that path is one the dropped user may be unable to open. PlayerCopy already handles the same problem for the executable by copying it into `dir`, and the comment there names the reason: root's home.

I'll follow the same approach for the suppressions. For each of TSAN_OPTIONS, ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS present in the parent, I find the `suppressions=` key and copy the file it names into `dir` under a name derived from the variable, such as `TSAN_OPTIONS.supp`. I chmod the copy to 0644 and rewrite the option value to point at the copy. The result goes into the child environment. I only do this when `user.drop` is set, because a run that keeps the current user can already read the checkout. Loosening the checkout's permissions or moving the suppressions elsewhere would push setup onto whoever runs the tests. Copying per run needs nothing from them.

The parsing has to be careful. The key only counts at the start of the value or after a space or colon, because sanitizer options are separated by those characters. The file name runs up to the next space or colon, or to the end of the string. If the copy fails I skip that variable and leave the environment unchanged, so the behaviour stays as it is today rather than breaking anything new. I use `overwrite_existing` because `dir` may be reused. Only the first occurrence of the key is handled, which is enough for normal use.

The helper's map becomes the base of the environment, and the fixed entries are inserted after it. Since `insert` does not overwrite, the helper's keys would win on a clash, but none of its keys overlap the fixed ones. The forwarded list stays "QUORVEL4_SHOW" and "QUORVEL4_MSGBOX_ANSWER". The file needs `<map>` and `<cstdlib>`, and `chmod` needs `<sys/stat.h>`; I'll check those are included.

A test should run the dropped-user player under a sanitizer whose options point at a suppressions file in a folder only root can enter. It should check that the player starts and exits normally, that the copy in `dir` is readable, and that a value without a suppressions key passes through unchanged.